The benchmark's typical skin frame exists only inside this one timing program. The frame is 1024 by 768, with a gradient background, gradient panels, tiled bars, framed button images and 200 clipped lines of text in five languages. No other program can draw exactly that frame. We now want the same frame available elsewhere, for example to compare renderers such as OpenGL, which the shell demo can now select. The frame should be defined once so every use draws identical work. The benchmark's behaviour, output image and timings must stay as they are.

Today this file holds the whole description of the frame. The window size, the layout constants for lines, columns, panels and buttons, the font size, and the skin colours in 0xAARRGGBB all live here. So do LineText, which cycles English, Japanese, Korean, Chinese and German, the LineBox, PanelBox and ButtonBox geometry, and the tile and button pixel functions. RendererScene builds the bitmaps and font in its constructor. Its DrawFrame then issues every renderer call in order: the background, two tiled bars, the panels, buttons with a one-pixel frame, and for each line a MeasureText, a PushClipRect sized to the smaller of the measured width and the box width, a DrawText and a PopRenderState.

The problem is that none of this can be reused. Another program that wants "the same frame" would have to copy it, and copies drift. A small change to a colour or a clip rule would then make two measurements describe different work without anyone noticing. With an OpenGL renderer now selectable in the shell demo, drawing this exact frame through it is the obvious next comparison. So the frame has to move into a shared header, which I will call SkinFrame.h, under its own namespace.

I will move two things into it. The first is the data: the constants, the Rect struct, the text and box functions, and the pixel functions. The second is a Scene type that owns the font, the four bitmaps and the line strings, and whose Draw takes an LRenderer and a render context. The alternative would be to share only the constants and keep the drawing loop here. But the loop is the part that defines the work, including the measure-then-clip pattern a label uses, so it belongs with the data. Passing the renderer and context into Draw keeps Scene independent of which renderer draws it. Creating the renderer stays with the caller, so RendererScene keeps its GDI+ renderer and InitRenderContextInfo call, and its DrawFrame simply forwards to the scene.

Scene's construction needs only static factories: LBitmap::CreateGradientFilledBitmap, CreateFilledBitmap plus pixel setting, and LFont::Create. That means it can be a plain member. It is constructed after m_renderer and m_context by member order, though it does not depend on them. Draw must keep the RenderStart and RenderFinish bracket that DrawFrame has today. Otherwise WritePng, which still reads from the context, would capture an unfinished frame. MakeBitmap goes with the scene, since nothing else here uses it.

The cairo and Pango half of this file also uses the shared names: kWidth, kHeight, kLines, LineText, LineBox, the colours and kFontPixels, probably among others. Bringing in the namespace with a using-directive lets that code compile unchanged. I still need to check that every name it uses is exported by the header and not left behind here. The file's opening comment should point at the header for the frame's contents instead of restating them, so the two cannot disagree. The header itself needs the includes for std::min, std::string, the UTF conversion and the renderer types.

To test this, the PNG the benchmark writes after the move should match the one before it, pixel for pixel. The direct cairo and Pango frames should still draw the same layout, so the three kinds of frame keep comparing like with like. Median timings for the renderer path should not move beyond run-to-run noise, because the calls issued per frame are the same. A second user of Scene, such as an OpenGL run, should build against the header alone, without pulling in this file.